When the target path names an existing file that has other names (hard links), a conversion empties and rewrites it, so every other name loses its old contents too. If the run then fails or is cancelled, only this name can be cleaned up and the others are left pointing at an empty or partial file. The conversion should refuse such a target, leave the file exactly as it was, and report a clear "File Error" saying that the target has other names. Users should not lose data through names they did not mention.

Today `RunConversion` maps `OpenTarget`'s result to a refusal with a chained conditional. It knows `TargetOpened`, `TargetIsSource` and `TargetIdentityUnknown`, and everything else falls through to `ResultTargetNotCreated`. The opening code now refuses a regular file it did not create whose link count is above one, so that refusal needs its own result. Otherwise it would be reported as a creation failure with whatever stale errno is around. I add a branch mapping `TargetHasOtherNames` to a matching conversion result, and a line in `OutcomeTexts` with the "File Error" title. The table is probably indexed by the result's position, so I put the text right after the sameness-unknown entry and must check that the new enumerator sits at the same place in `ConversionResult`.

The `Target` struct is now split by platform: a `void*` handle on Windows, and `int` file and folder with a `char` name on POSIX. The positional initializer `{settings.targetStream, 0, -1, -1, {}}` no longer fits both, so I value-initialize it and set `stream` afterwards. `state` stays 0, which is `NoFileHeld`. The descriptor fields become 0 rather than -1, though, so I need to confirm that `ReleaseTarget` is only reached for a target that `OpenTarget` filled in, and never for a caller-given stream. The removal function is renamed `RemoveHeldFile`. Both cleanup calls after a failed run or a failed `fclose` move to it, and `RemovePartialTarget` becomes `RemoveRunningTarget`. Its callers, probably the interrupt handler, still need updating.

Tests should cover three cases. A target with a second hard link is refused with the new message and title, and both names keep their contents byte for byte. A single-link existing file is still overwritten. A freshly created target is never refused, since it can have no other names. A further check is that a failed run on an ordinary target still removes it.